When the service is asked to stop while it is importing write-off files from the inbox, the import loop does not notice. It keeps reading files and posting every order in TbOF until the whole inbox is done, so shutdown is held up by work that could wait for the next run. The import should end promptly at a clean point. The order being posted should be finished, and the rest of the file and the inbox should be left for the next run. The file being handled should stay in the inbox, and the activity log should record why the import stopped.

Right now ProcessaArquivos walks ListInbox(inbox) and, for each file, loads its records and calls PostOrders. PostOrders loops over TbOF and calls BaixaOF for each order. It returns a bool that is false when an order hit a passing failure and needs another try. Neither loop checks whether a stop has been requested, so a stop only takes effect after the whole inbox is done. The other parts of the service already use a stop check from shell/StopSignals.h. The export side has started using shell::StopRequested and shell::TStopRequested, so this import path is the piece that still ignores it.

A bool can't carry a third outcome, so I'm changing PostOrders to return a small enum with Posted, Retry and Stopped. I thought about throwing TStopRequested from inside the loop, since Dispatch now catches it and returns true. A plain return keeps the exit local, though. It also lets me write a specific message naming the file, and no exception passes through BaixaOF's posting. I check StopRequested at the top of each TbOF iteration, before EmptyDataSet, so an order that has started is always finished. The inbox loop gets the same check before it touches the next file. Both places then call one lambda that logs through LinhaMemo1 and returns without moving the file. That matches the existing retry path, which also leaves the file in the inbox with `continue`.

The main edge case is a file that was partly posted. Its first orders are already written, and its later ones are not. When the file is read again on the next run, the posted orders are refused as already imported, as the existing retry comment says. I keep that note as a comment in the stop lambda so it stays true. A stop detected before the first file still logs a message naming that file, which is harmless. The Retry branch should behave exactly as it does today.

Tests should set the stop flag before the run and check that no order is posted and the file stays in the inbox. They should also set it after the first order posts and check that only that order is written, the file is not moved to processed, and the log line is written. A normal run should still move the file, and a Retry should still keep it.